The switch statements and small enum and struct declarations in the message and script-binding code are laid out differently from the rest of the project. Case labels are indented one level inside the switch, short cases are squeezed onto one line with their statement and break, and long signatures wrap earlier than elsewhere. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a touched function. I want these files brought to one consistent house style. The change must not alter behaviour, so that real changes later stand out clearly.

Today every switch in this file indents its case labels one level deeper than the switch keyword. This applies to AppendSnoopArg, NOD_ReadScriptValue, NOD_PutScriptValue, NOD_GetScriptValue and NOD_PushScriptValue. Many cases also pack the label, the statement and the break onto a single line, for example `case NOD_ARG_F32: _line.Append("%.3f", value.number); break;`. The LineBuffer enum is written as a one-liner. The signatures of DeliverCommand and NOD_ReadScriptValue, and the long Append call for NOD_ARG_VEC3, wrap at a narrower width than the surrounding code allows. The related files show the same pattern in NOD_GetArgBytes, NOD_GetArg, NOD_GetByteClass, the NOD_ArgType and NOD_Message enums, the NOD_ArgTraits specialisations and the test helper Describe.

The trouble is that the style is mixed and only partly applied. Anyone who runs the project's formatter with different settings, or edits by hand, reshuffles whole switch blocks. The one-line cases also hide control flow: a missing break or a deliberate fall-through is much easier to miss when three things share a line. I would rather have each case label flush with the switch, each statement and each break on its own line, opening braces of enums and struct specialisations on their own line, and a wider line limit. That width lets signatures like DeliverCommand's fill the first line before wrapping.

The right way is to settle the rules once, probably in the formatter configuration, and reformat every affected file in a single pass. Fixing functions by hand as they get touched would keep the codebase mixed for a long time, and every behavioural change would drag formatting noise with it. Running it over the message core, its header, the script binding and the tests together means no file is left in the old style, which matters because they share the same switch-over-NOD_ArgType pattern.

A few shapes need a check after the run. Cases that open a brace-scoped block, like NOD_ARG_PATH and NOD_ARG_NODEREF, must keep the brace on the label line, with the closing brace aligned to the label and the break inside it. The Append method carries `__attribute__((format(printf, 2, 3)))` on its declaration line, and that should stay put. The empty-bodied NOD_ArgTraits specialisations will spread over several lines each. That is verbose but consistent, and the template head moves onto its own line. The s_argNames initialiser in the test file gets re-aligned into wider columns. Its strings and their order must stay identical, since the index of each name matches its type code.

Nothing semantic should move. The switch orders, fall-through groupings, return values such as the 1 and 0 from NOD_ReadScriptValue, the casts like `(s32)(u32)value.integer`, and every format string stay exactly as they are. Other files in the project probably share the same old style, and whether they belong in this pass still needs a look. I would rather cover them now than leave a second reformat for later.

For verification, the build should produce the same behaviour, and the existing round-trip tests over every type code should pass untouched, because no logic has changed. Beyond that, the useful guard is a check that running the formatter over these files yields no further changes. That pins the style in place so it does not drift back.